The shell's central application state has become one flat bag. Painting and input code reach into it for everything: open documents, the split layout, the active pane, panel scroll offsets and settings. Every helper takes the whole application even when it needs one small piece, so the helpers are hard to test on their own and hard to reason about. The tree and outline scroll positions sit apart from the workspace they describe. Button calls end in a bare true or false that says nothing about label alignment. The state should be split into coherent parts, each helper should take only what it uses, and alignment should read clearly at the call site.

Today the panel painting code takes `App&` or `const App&` everywhere. `prepare_panels` records the tree and outline rectangles on `app.frame`. It reads the workspace and clamps `app.panels.tree_scroll` so the rows that fit stay in range. The outline painter looks up the active pane through `app.split_tree` and `app.active_pane`, resolves the document with `find_document(app, ...)`, and reads `app.panels.outline_scroll` and `app.panels.collapsed_headings`. The wheel handler and mouse code are written the same way. They also call `run_command` directly from inside input handling.

The trouble is that the state is not grouped by what owns it. Tree and outline scroll, and collapsed headings, describe how the workspace and outline are being browsed, yet they live in a separate panels bucket. The documents, the split tree and the active pane form one unit, the open tabs, but they are loose fields on the application. Because of that, a function like `prepare_panels` can only be called with a fully built application. I want it to take just the frame hit record and the workspace state it mutates. The clamp stays exactly as it is: `min(scroll, total > fit ? total - fit : 0)`, with the early return when there is no tree rectangle or no workspace root.

I'm grouping the open-tab fields under `app.tabs` and moving the scroll and collapse fields into `app.workspace`. I'm also moving the application header out of `ui/app` into the new state location. I could have kept `App&` parameters and only renamed field paths. That would leave the coupling in place, so for helpers that touch one or two pieces I'm narrowing the signature instead. Examples are `prepare_panels`, the wheel's `tab_pane_under`, `jump_to_line` and `press_tree_entry`. Top-level painters such as `paint_outline_panel` still take the whole `const App&` for now, because they read several parts. On the input side, commands get queued on an effects collector rather than run inline, so handlers no longer need the command machinery.

The draw_button boolean is a separate wart. At `draw_button(..., kRegular, true)` you cannot tell what true means. I'm replacing it with an alignment value that has Centre and Left cases. Every existing true becomes Centre and every false becomes Left. In this file that means the no-workspace choices and the note, folder, rename and delete buttons are centred. The workspace root folder button stays left-aligned. The pane buttons in the editor chrome are centred too. Any caller I miss will fail to compile, which is the point of the change.

Edge cases are mostly about preserving behaviour. The wheel still adds to `tree_scroll` with a `UINT64_MAX` ceiling and relies on `prepare_panels` to pull it back into range on the next frame. That only works if both touch the same field, now `workspace.tree_scroll`. The outline's collapsed set has to be the same one the painter queries for the arrow glyph and the one the click handler toggles. Otherwise collapsing would silently stop working. The active-pane lookup still tolerates a missing pane or an out-of-range active index by returning early. A tab whose document is absent still trips the check.

Other files need the same treatment: every include of the old header, every `app.documents`, `app.split_tree`, `app.active_pane`, `app.panels.*` and `app.settings` reference, and every `draw_button` call. Tests should pin down three things. First, `prepare_panels` clamps tree scroll against row count and fit, using a workspace and frame built without a full application. Second, a wheel over the tree grows the workspace scroll and the next prepare clamps it. Third, collapsing a heading is reflected in the painted outline rows. A small check that Left and Centre place a label differently would guard the alignment change.